The database generator turns forced writes off for the load and back on at the end. It does this with a private helper that attaches to the database through the Firebird client API, and that helper lives only in the generator. The benchmark tools now need the same step elsewhere. For example, the measuring tool works on a copy of the database and writes products into it. Each tool should not carry its own copy of the attach-and-flip code. The generator should behave exactly as it does today and should report failures the same way.

Right now the generator holds a file-local `gravacaoSincrona(destino, sincrona)`. It reads the user and password from `instalacao::Configuracao` and builds a DPB with `isc_dpb_force_write` set to 1 or 0. It calls `isc_attach_database` and then detaches at once. If the attach fails, it turns the status vector into text with `fb_interpret` and throws `db::ErroBanco`. `main` calls it with `false` right after `bench::CriaBanco` and with `true` after the load connection is closed and removed. Because of this, the file includes `ibase.h` only for this one helper. The code is useful beyond the generator, since other bench tools that change a copy of a database probably want fast unsynchronised writes too. But as long as it stays in an anonymous namespace, nobody else can use it.

I'm moving it into the shared bench helpers as `bench::GravacaoSincrona`, declared next to `CriaBanco` and `AbreBanco`. Those two already read the installation's user and password, so it fits there. The header comment records the constraint that matters: the header change goes through its own connection with no other connection open. Firebird needs exclusive access to change forced writes. The generator already respects this by closing and removing the "gerador" connection before switching back to synchronous, and the call order stays the same. The header also says failures come out as `db::Erro`. The generator's existing `catch (const db::Erro&)` covers that, since the old helper threw `db::ErroBanco`, which that handler already catches. The implementation should keep doing the same. With the body moved, `ibase.h` leaves this file and goes to the shared source. I'll keep a short comment at the call site saying why writes are asynchronous during the load.

There is little new to test. A generated database should still end up with forced writes on, which its header shows. A bad path or bad credentials should still produce a readable error from `fb_interpret` rather than a crash. Whether the other tools call it correctly, with no connection open, still needs a look in each of them.